When someone opens a greeting link, the page checks and draws the decoded texts exactly as they were typed. Two spellings of the same letter can therefore behave differently. A name like "Zoë" typed as "e" plus a combining diaeresis is checked and drawn as two characters, while the precomposed letter is checked and drawn as one. The link path should treat such texts in the canonical composition, the same form the greeting's drawing code now expects. It should do this before the texts are checked, so that what passes the checks is what gets drawn and any error message names the text the way it will appear.

Right now `DecodeGreetingLink` reads the fragment, checks the version and data length, decodes the base64url data, fills in the fields and builds the greeting with `RequestedGreeting(options)`. It then runs `CheckGreeting` against `GreetingLinkLabels()` and hands the result out. Nothing between building the greeting and checking it puts the texts into a canonical form. `MakeGreetingRecords` now expects texts that are "normalised and have passed CheckGreeting", and `NormalizedGreeting` applies NFC to the name, caption and each line. The link path has to feed it such texts.

Normalisation has to happen inside the decoder, before `CheckGreeting`. If the page normalised afterwards, the checks would have judged the decomposed form while the drawing used the composed one. `NormalizedGreeting` depends on platform text libraries, which the header describes as "where the build has the text libraries". So I don't want this file to call it directly. Instead I'll add a function-pointer parameter, `Greeting (*normalize)(const Greeting&)`, that defaults to `nullptr` in the header. When it is given, it runs right after `RequestedGreeting` and before the check. Existing callers and builds without those libraries keep the current behaviour unchanged. The page caller passes `NormalizedGreeting`. A plain function pointer fits because the only candidate is a free function, and it keeps the signature simple.

Edge cases: `out` should still be left alone on failure. That still holds, because normalisation only touches the local `greeting`. The checks now run on the normalised text, so their error messages name the composed characters. The header comment needs to say that checking happens "after `normalize` where given". While I'm in this file I'll rewrap a few long error-string and one-line function definitions. That is formatting only; the messages stay the same.

A test should cover three things. First, a link whose name has a decoded e plus combining diaeresis comes out of `DecodeGreetingLink(..., NormalizedGreeting)` with the precomposed ë. Second, the same link without a normalizer keeps the text as typed. Third, a failing check still leaves `out` untouched.